A workflow's OnComplete root scripts and policies can be lost. Today they are written to disk only once they are being carried out, which is after the completed state is saved, so a daemon that stops in between forgets them. They should be recorded before the completion is saved. On restart, a list whose completion never reached disk must be dropped unbegun, with a notice. Restored lists should count as under way and update the status report when they finish. Separately, waiting for a list to end crashes under GCC 12 and must work again.

Other parts of the engine now write OnComplete lists to disk before the state that completes the workflow is saved. That moves the risky window. A restart can now find a kept list for a workflow whose completion was never saved. In restoreActionLists, a list with a started action goes through the cut-short path. A list with nothing started would simply be carried out. I add a check there: read the stored state for list.workflowID, and unless it exists with status completed, set a failure, log it at notice, end the list and return. Dropping it is right because, as I understand it, a run's answer kept on disk completes the workflow again when it is reapplied, and that completion makes a list of its own. Every restored list's workflow also goes into listsUnderWay_, since a fresh list's workflow is put there before it is kept. A list that finishes now calls writeStatusReport afterwards. The cut-short path calls listEnded rather than actionLists_->forget, so both early exits tidy up the same way. I still need to confirm that listEnded forgets the file and clears listsUnderWay_ as I expect.

Engine::ended is a coroutine that co_awaits async_initiate with a lambda holding a share of the list. GCC 12 destroys a lambda built inside a co_await expression twice, and here that breaks the shared_ptr's count. I make ended an ordinary function that returns the async_initiate result and moves the list into the lambda. This removes the co_await and the need for asio::this_coro. Because the early co_return for a finished list goes away, the done check moves into the initiation: a finished list resumes at once, otherwise the resumer goes onto waiters. In both cases the handler is posted to its own associated executor, so a waiter never runs inside whoever ends the list.

Tests should cover three things. A kept list whose workflow has no saved completed state is dropped at restart, and none of its actions run. One whose state is completed is carried out. Awaiting ended on a list that is already done returns without hanging.